The check for whether a timer file's text is whole (not empty, not ending mid-line) sits in the general timer-reading header. It is its own concern. It should be declared on its own, so code that needs it asks for it directly. Behaviour and warning wording must not change.

Today the timer header declares the whole-text check next to the readers. That covers the enum `qor_text_cut` with `kQorTextWhole`, `kQorTextEmpty` and `kQorTextMidLine`, plus `qor_text_cut_of(text, size)` and `qor_text_cut_words`. It also covers `qor_say_text_cut`, whose comment spells out the two exact warnings. The check is about a save cut short, not about parsing timers. The start-up reader even accepts such text. So it belongs in a header of its own, `qor_whole.h`. I move the declarations and their comments there unchanged. The two source files that use them include it directly: the one next to `qorplan_svg.h` and the follow code with `kQorFollowSettle`. Keeping a forward include from the timer header would be simpler, but it would keep the coupling I want gone.

The new header must stand alone. It needs `<cstddef>` (or `<stddef.h>`) for `size_t`, and probably nothing from the timer header. I still need to check a few things. Where are these functions defined, and should that code move too, along with any build list? Do other files use these names and now need the new include? A grep will tell. Tests should pin down that nothing changed:
- empty text gives `kQorTextEmpty`, and text without a final newline gives `kQorTextMidLine`;
- `qor_text_cut_words` returns "is empty", "ends mid-line" or null;
- both warnings keep their exact wording.